If a print engine throws an exception while a batch is printing, the whole application goes down instead of the job simply failing. A crashing engine should only fail its own row, report the error message, and let the rest of the batch carry on.

Right now tryStartPrint hands m_dispatcher and the job straight to QtConcurrent::run. If the dispatcher throws, the exception is stored in the future and rethrown when the watcher's result is read on the main thread. Nothing catches it there, so the program ends. The fix belongs where the work starts. I wrap the dispatcher in a lambda that catches std::exception and returns a PrintResult with success left unset and message taken from what(). finishPrint then treats it like any other failure. I capture a copy of the dispatcher rather than this, so the worker doesn't depend on the object's state. Catching at the read site would also work, but then every consumer of the result would need to know about exceptions.

The test should set a dispatcher that throws only for a.pdf, then run a two-row batch. It pins down three things. The batch reaches idle, and the rows end as "failed" then "printed". The status list contains "PrintFailed：" followed by the exception text, which shows the message actually reaches the user.